The attribute value tables (booleans, bullet styles, check box values, heading and table styles) are heap-allocated hash maps with owned strings. They are built the first time any attribute is looked up, even though every entry is known when the program is compiled. That costs allocations and start-up work for no gain. The fixed tables should come into existence at compile time. Colour names may still be built on first use. Every accepted written form and its meaning must stay the same.

Today AttributeTables holds a shared::utils::StringMap for each kind of attribute. The style maps carry std::string values. attribute_tables() fills all of the maps when it is first called, and a helper, add_boolean, inserts seven forms that share one value. The element name lookup is being moved to a fixed-size names::NameTable with a constexpr initializer, so I want the attribute tables to use the same type. booleans, bullets, checked, heading_styles and table_styles become NameTables sized 14, 51, 16, 10 and 34. The style values become std::string_view, which can point at literals. add_boolean and the span, string and string_hash includes are no longer needed. Colours are different, because they come from the named-colour list. I expose them through a colors() accessor that forwards to names::color_forms(), which builds them on first use.

The callers change with the tables. find_lowered now returns whatever table.find returns. boolean_in and style_in are templated on N. bullet checks the returned pointer instead of an iterator. color uses colors() and dereferences the result. The sizes must match the real number of forms. I still need to check whether NameTable enforces that at compile time. size() must also still add up every form, including the colours. Tests should pin that each old form maps to the same value. That covers the case-sensitive one-byte bullet keys "A", "I" and "R", the lower-case fallback, and every colour name.